A closed drop-down answer on the case screens is one pixel taller than it should be: its list box sits at 5,46 to 70,64 when it should end at 63, the same size as a closed drop-down of a list. At that size the box is a pixel shorter than a full line. It must still show its one chosen line cleanly, with no scroll strip. The strip should appear only when a second line is really hidden. Opening, answering, Escape and leaving the screen should otherwise behave as they do now, so the screens keep matching the expected layout.

Today the case screens close an answer's option list back to a list box whose rect is 5,46,70,64 with lines=1. The open list is 5,46,70,100 with lines=3. The closed height is one pixel too much. I want the closed state to end at 63, a box a pixel shorter than a line, while the open height stays unchanged.

The catch is in the list box control. An existing test says a framed list box holds whole lines of its height. A box one pixel short of a line probably counts zero whole lines. With an item in it, the box would then think content is hidden and draw a vertical scroll strip over the single answer. So I can't just shave a pixel off the closed height on the screen side. The control also has to treat a box that can't fit even one whole line as showing that one line. It should draw the item clipped and show no strip when one item is all there is. I prefer this to padding the screen layout back up, because the smaller rect is the point. I also prefer it to suppressing WS_VSCROLL on the closed state, because then a list with more than one item would lose its strip.

The edge case to guard is the second item. With two items in the same 17-pixel box, one line is truly hidden, so the strip must appear. The change should only stop the rounding down to zero lines. It must not start pretending every short box has room. The lines=1 reported for the closed box should stay as it is. The open state's lines=3 and sel values must not shift.

For tests, I'll add a window-controls test that makes a WS_BORDER | WS_VSCROLL list box 150 wide and 17 tall. It counts non-white pixels where the strip would stand inside the frame: zero with one item, more than zero after a second. In the case-screen end-to-end tests, the closed-state expectations move to 70,63. That covers leaving the screen with the list open, Escape closing it, and picking by keys. The open-state expectations stay at 70,100.